Three tests in the main-form command suite each build their own lossless grey-ramp H.264 clip by spelling out a long ffmpeg command inline. The command is nearly the same every time and differs only in clip name, frame rate, duration, grey step and a few x264 options. The copies are hard to read, easy to let drift apart, and adding another frame-accurate test means pasting a fourth copy. The tests should produce exactly the same clips as they do today. Each test should state only what differs about its clip, and a failed encode should still stop the test.

Right now the tests AnMprisSetPositionShowsTheFrameAtTheTarget_pausedAndPlaying, ExitWhilePlayingStopsWithoutDecodingTheFirstPictureAgain and KeyFrameSeeksShowTheKeyFrameAndReadItsTime_andAStepForwardAlwaysMoves each do the same three things. They build a path under root_/media, concatenate an ffmpeg command line, and run ASSERT_EQ on std::system's return value. All three use the same pieces: a nullsrc source at 160x120, a geq filter that sets luma to 20 plus a step times N with neutral chroma, libx264 at -qp 0, and yuv420p. The differences are rate and duration (10 frames/s for 6 s, or 4 frames/s for 24 s), the step (3 or 2), and the encoder options: "-g 100 -bf 2", "-g 100", or "-g 32 -keyint_min 32 -sc_threshold 0 -bf 2".

The step has to match what FrameOnScreen assumes. It rounds (luma - 20) / step, and its step defaults to 3. So the helper's grey levels must stay at exactly 20 + step * N, and the caller has to pass the same step both to the helper and to FrameOnScreen. A helper that hid the step would risk a silent mismatch in the keys test, which uses 2.

I'll add a small free function next to FrameOnScreen. It takes the root path, the file name, the rate, the seconds, the step, and a string of x264 options. It returns the clip path on success and an empty string on failure. I'm keeping the x264 options as one opaque string instead of separate parameters for GOP size, B-frames and so on. The three tests want genuinely different option sets, and the keys test needs scene-cut detection off and a minimum keyint. Modelling each of those as its own parameter would be heavier than the problem, and the string reads exactly like the ffmpeg flags it becomes.

Returning an empty string instead of asserting inside the helper is deliberate. gtest's ASSERT_* only returns from the function it is in, so a fatal assertion inside a non-void helper wouldn't even compile, and inside a void helper it wouldn't stop the test. Each caller therefore does ASSERT_FALSE(clip.empty()), which keeps the abort at the top level where it works. The one thing lost is the numeric exit status in the failure message. ffmpeg runs with -loglevel error, so it still prints its own complaint, and I think that's enough.

The quoting has to come out exactly as before. The filter graph stays inside double quotes, because the geq expression contains single quotes around the luma formula. The output path stays in single quotes. Rate and seconds are ints, and std::to_string gives the same "10", "6", "4" and "24" that were written literally. The step lands inside the quoted expression as "20+3*N" or "20+2*N". The rate, duration and per-test options end up in the same places in the command as before.

The comments above the tests no longer need to say "lossless", because the helper's own comment covers that. Each test that has a note about key frames and B-frames keeps it, since that explains why its options are chosen. No production code changes. To check the refactor I'll run the three tests unchanged and confirm they still pass. Because the generated clips are byte-for-byte the same in intent, any failure would point at a quoting slip in the helper, not at player behaviour.